The screen builder's menu and message calls take bare numbers whose meaning can't be seen at the call site. AddMenuItem takes three separate 0/1 arguments for centred, scrolling and chronometer. SetMessageArrow takes a side as 1 or 2. Bar icon "none" is written as 0. Callers and tests read like `AddMenuItem(text, 1, 1, 1, 0)`, and argument order is easy to get wrong. Each call should instead name the row look, side and icon using the display link's own vocabulary, with the encoded output unchanged.

Today AddMenuItem stores centred, scrolling and chronometer as three fields on TBrisvalKernelMenuItem. SendMenuBody then rebuilds them into the ShowLink MENU_ROW bits (kMenuRowScrolls, kMenuRowCentred, kMenuRowChrono1). A chronometer row sends an empty text. SetMessageArrow takes an int side and treats 1 as left and anything else as right. Icons are compared against literal 0. The builder just repackages flags that the link already defines, so every caller has to know the positional order.

I'll collapse the three arguments into one `look` byte holding the ShowLink row flags directly. SendMenuBody then passes `look` straight to EncodeMenuRow and derives the chronometer case by testing kMenuRowChrono1, so chronometer rows still send empty text. A wrapper struct or an enum of my own would duplicate the link's definitions; reusing them keeps one source of truth. The side becomes a uint8_t compared to ShowLink::kSideLeft, and icon checks use ShowLink::kNoIcon. That only stays byte-identical if kNoIcon is 0 and kSideLeft is 1, which I still need to confirm in the link header. The play screen's local kIconLeft/kIconOptions should probably give way to the shared arrow icon constants, after I check that their values match (13 and 14).

Every caller needs updating: the play screen, the transaction screen, the standby alarm arrows in the kernel main, the empty-list row, and the tests. The tests should pin down that a scrolls-only row, a centred+chrono1 row, and a plain row with look 0 encode exactly as before. They should also check that left and right arrows land on the right side.